When a line file starts with a UTF-8 byte-order mark, the loader currently keeps the mark at the front of the first line, so "a,b" comes back with three stray bytes in front of it. The mark belongs to the file as a whole, not to any line. It should be dropped, so the first line compares and parses like any other.

Today the loader cuts lines on CR and LF and hands back the bytes between them untouched. That includes a leading EF BB BF, which stays glued to the first field. The test table even records this behaviour as expected. I want the mark removed once, at the very start of the input, before the line splitting runs. It should not be removed per line, and it should not be removed anywhere else, because a BOM sequence in the middle of a file is ordinary data. The file may also be Shift_JIS or contain stray bytes like 0x82, so I only strip the exact three-byte prefix and do nothing else that assumes UTF-8.

There are edge cases to settle in the table. A file that is only the BOM should load as no lines at all, the same as an empty file. A BOM followed directly by CRLF and then "x" should give an empty first line and then "x". That case proves the mark is stripped rather than turned into a line of its own, and that the splitting after it is unchanged. I'll correct the existing BOM row to expect "a,b" and add those two rows.